In a normal test run, the X11 clipboard child test shows up as skipped every time. It exists only to run inside a child process that ClipboardX11.XclipBothWays starts on its own X display. The skip adds noise to every report and looks like a lost test. A plain run should neither run nor report it, while the parent test should still run it in the child exactly as before.

Today ClipboardX11Child.XclipBothWays checks for the KV_X11_CHILD environment variable and calls GTEST_SKIP when it is absent. So every ordinary run picks the test up and reports it as skipped. The parent test ClipboardX11.XclipBothWays sets KV_X11_CHILD=1 and runs the test binary again with --gtest_filter=ClipboardX11Child.*. gtest already has a way to keep a test out of normal runs without listing it as skipped: the DISABLED_ prefix. I rename the child test to DISABLED_XclipBothWays. The parent then has to add --gtest_also_run_disabled_tests to the child's arguments, otherwise the filter would match only a disabled test and the child would run nothing, which would probably look like a pass.

The environment check still matters, because someone could run disabled tests by hand without the variable. In that case skipping would now hide a mistake, so I turn the check into an ASSERT_TRUE with the same message. What needs pinning down is that the parent still gets the child's real assertions in the merged output and its exit status. Also, a default run should list the child test only as disabled, not as skipped.